A quiz file with an enormous line, such as a 50 MB question or a note with no line break, is loaded in full today. That costs a great deal of memory and time for text nobody can read. Each line should keep only its first 16384 characters, and the rest of that line should be dropped. The following lines must still read correctly. This has to hold for Windows-1252 and UTF-8 files, for CRLF line endings and for enciphered files, so a huge line cannot stall or break loading.

Today a long line goes through QuizLineReader::ReadQuizLine whole. The loader's stress test shows this: it expects the 50 MB question to arrive with all 50,000,000 characters. I want to cap each line at 16384 characters. The reader should stop collecting text at the cap, then skip to the end of the line so the next ReadQuizLine starts cleanly. I could read the full line and truncate it afterwards, but that would probably still build the huge buffer I am trying to avoid. The cap belongs where characters are produced.

Several edge cases need care. The cap counts characters, not bytes. A UTF-8 file of two-byte é characters must yield 16384 of them, and so must Windows-1252 bytes of 0xE9. A character made of two UTF-16 code units must not be split at the cap. With 16383 x's followed by emoji, the reader keeps only the 16383 x's rather than half a surrogate pair. A line exactly at the cap with trailing blanks still comes back as 16384 x's. A line one character over the cap, ending in CRLF, must not leak the CR or the next line. For enciphered files, the key position has to keep advancing through the skipped bytes, otherwise the following "next" line deciphers wrongly.

The new test feeds each of these cases and expects the capped first line, then "next", then nullopt. In the enciphered case it prepares the reader the way the loader does before reading lines. The loader's stress test also changes: the long question now equals 16384 Q's and its answer "*A" still follows. A new long-note case checks that the note keeps 16384 − 5 characters after its "NOTE:" prefix, and that the loader reports moments "hide" and "information".